A query against the source database can hang for ever when the server stops responding, whether at the start or partway through its rows. Queries should instead fail with the driver's timeout error after a configurable wait, set through ZEVAZAV_SOURCE_TIMEOUT in seconds, so the program doesn't stall silently.

Today SourceQuery::ExecuteAndFetchFirstBlock creates its statement handle on the connection's dbc and goes straight on to prepare and execute it. No query timeout is set, so the driver waits indefinitely for a silent server. The timeout is really a property of the connection, read once when it opens, so I'm keeping it on SourceConnection behind QueryTimeoutSeconds. Each query applies it through SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT right when the handle is allocated. I pass the value as a SQLPOINTER cast, which is how ODBC takes integer attributes. A value of 0 means wait for ever, which the driver already understands.

I build the handle in a local and check the SQLSetStmtAttr call before moving it into statement_. If setting the attribute throws, statement_ stays empty, and the next call allocates a fresh handle and retries instead of reusing a half-configured one. It's worth a look whether a given driver actually honours the timeout while fetching rows and not only at execute. A test should check that a new statement carries the configured timeout, and that a failed attribute set leaves statement_ unset.